In the girder and stiffener windows, a value that breaks its box's rule is warned of but then kept and used. The window goes on to show usage factors and verdicts worked out from a case the program has just said is wrong. The plate windows already handle this properly. They record why a box is refused, show no verdict until every box holds a value the case accepts, and explain in the check list why nothing is shown. The girder and stiffener windows should behave the same way, so users never read a verdict based on input that was rejected.

Today there are two ways a typed value is taken. `TakeNumber`, used by the girder and stiffener windows, reads the text with `ReadBoxNumber`. For a text that is no number, or is beyond the number range, it warns and calls `RefuseTyped` and returns nothing. For a number it writes the shown form back. For a value against the rule it warns with `row.warning`, refuses the box and still returns the value. Nothing keeps track of the refusal, so whatever computes the checks sees an ordinary stored value and prints a verdict. `TakePlateNumber` does more. It records each outcome in a `RefusedBoxes` (`Taken`, `NotANumber`, `BeyondRange`, and a case for against-rule), warns through `ReadingWarning`, refuses the box, sets the focus colour and calls `showRefusal`.

The cause of the gap is simply that the girder and stiffener path never records a refusal. The plate path already holds the logic I want: the switch over `BoxReading::Result`, the bookkeeping in `refused`, the warning and `RefuseTyped`. Rather than copy that switch into `TakeNumber`, I'll lift it into a shared `TakeBoxNumber` that returns the whole `BoxReading`. Both window families can then read what they need from it.

`TakeNumber` then becomes a thin wrapper over `TakeBoxNumber` that takes a `RefusedBoxes<Box>&`. It keeps its current contract to callers: an optional value that is empty when the text was not stored, and present when the value was stored, including one against the rule. `TakePlateNumber` keeps returning true only on `Taken`. Otherwise it keeps its focus colour and calls `showRefusal`, so the plate behaviour stays as it is.

I prefer this to having the girder and stiffener windows test the rule again after `TakeNumber` returns. That would split the knowledge of why a box was refused between two places. The reason text in `refused` is what the plate windows use to explain a missing verdict, and the other windows need the same thing.

One visible change is the warning text. For an against-rule value, girder and stiffener used `row.warning`; they will now get `ReadingWarning(row, reading)`, as the plate windows do. I need to check that this still names the accepted range, since the moment-factor warning test depends on that. The reasons also need a name per box. That is probably why the girder and stiffener tables need a readable label on every row, such as "gm" or "Lk (continuous girder)", with the rule given explicitly as `kRange` where it was defaulted before.

The window code needs its own work. Each of those windows has to own a `RefusedBoxes`, pass it to `TakeNumber`, and consult it before showing verdicts. It should show a "not evaluated" line in place of the results, as the plate windows do.

Tests should pin down several things. A value against its rule in a girder or stiffener window leaves no verdict, and the check list says why. A refused box on a tab page that is not showing is still named, and the user is brought to it. A refused value never blocks closing the program. Typing a valid value afterwards should clear the refusal and bring the verdicts back.